The call-log list builds each table row from a long chain of small appends: one piece of markup, then one value, then the next piece, and so on. This is hard to read. It is also hard to check that every shown value is escaped for HTML and every value placed in a link is encoded for URLs. Each row's markup should read as one template per stretch, and the rendered page must stay byte-for-byte the same.

Today List writes each row with separate Put calls for the literal markup. Between them it appends `kind`, calls HtmlText::AppendUrl for the id inside the href, calls Html for the id, caller and called, and uses an `if` to append " (restricted)" when clir_caller is "1". The markup is split into many fragments, and a reader has to rebuild the template in their head to see which escaping applies where. The file already has a Format helper with %s, %e (URL-encode) and %h (HTML-escape), and %e and %h take a pointer and a length. So I can collapse the stretch before Start and the one between Duration and Media into one Format call each, and keep those three helpers as they are.

The care is in the arguments. A string_view is not NUL-terminated, so id, caller and called must each be passed as data() and size(), never as a bare char pointer. `kind` comes from KindName as a const char*, so it stays %s. The restricted suffix becomes a ternary yielding a literal or "", also %s. I also need to check that Format appends to `out` and does not replace it. A test should render a row whose id and caller hold characters such as &, < and a space. It should cover both clir_caller values and compare against the current output.